When a request is handed to the worker pool, the finished reply can end up being sent, and the next read started, on the I/O thread instead of the worker that produced it. Replies should always leave from the worker that finished them.

Today the route handler builds its task by copying `response` and `request` into the lambda, so the handler's own parameters still hold the reply. `ServerBase::write` also keeps a local pointer to it. When the worker drops its copy before the I/O thread drops its own, the last release, which sends the reply and starts the next read, happens on the I/O thread. I want the task to own the only pointer, so I move both into the capture. `write` then has to pass `std::move(response)`, and the handler's parameters probably need a look to confirm they are taken by value.

The tricky case is the 503 path. Once the pointer is moved, I can only reach the reply through a reference taken beforehand. That reference stays valid only if a refused `Enqueue` leaves the task intact, so `Enqueue` must take `std::function&&` and move only on success. A test should check that a refused task still gets its 503.